Pasting text copied from another spreadsheet, or a plain line of text, does not reliably land as it should. Commas or quotes in one line can split or mangle it, and a copied block may not paste back as the same inputs. Clipboard pastes should follow the tab-separated convention spreadsheets use.

pasteBlock takes a delimiter, and the copy round-trip test passes 0, which probably lets it guess one. For clipboard text that guess is wrong: "Hello, world" or "a;b;c" can be split. A lone line such as "\"Hello\" he said" can also have its quotes read as quoting. Spreadsheets put tab-separated text on the clipboard, so I fix the delimiter to tab. One line with no tab, CR or LF, once a trailing newline and CR are dropped, is one cell set as it stands. The exception is a line that is exactly one quoted field with its inner quotes doubled, which is what a copy of a cell needing quotes produces. isOneQuotedField has to reject "\"x\"\"", because the quote before its closing quote is not doubled.

copyBlock with values also has to switch from TextForm::Exported to Typed. Then '=1 stays '=1 instead of pasting back as a formula, and numbers come out in full. That changes two existing expectations. Tests should pin the one-line cases and show that every awkward input round-trips, alone and in a block.